Peak heap usage is reported inside the allocation stats snapshot, yet it is reset separately from the other counters there. This makes its lifetime easy to misread. Peak usage should be a query of its own, documented with its reset rule. The benchmark's peak-heap-per-PDU counter should keep working.

Right now AllocStats carries peakBytes next to the live block and byte counts and the totals. But peakBytes follows its own lifecycle. alloc_peak_reset sets g_peak_bytes to g_live_bytes, while alloc_stats_reset_totals handles the totals. A reader of the struct could easily assume one snapshot and one reset cover everything. I could just document that on the field. Instead I want a separate alloc_peak_bytes accessor placed beside alloc_peak_reset, so the header groups peak measurement as its own pair. The comment there will explain the peak-since-reset semantics. AllocStats then holds only the counters it snapshots, and alloc_stats builds it from four values.

Dropping the field breaks every reader of peakBytes. The bm_parse benchmark has to compute peak_heap_x_pdu from alloc_peak_bytes() minus live. Any other callers, or aggregate initializers of AllocStats, still need a look. A test should check a few things. Right after alloc_peak_reset, the peak equals the live bytes. It rises with an allocation and does not fall after a free. alloc_stats_reset_totals leaves it alone.